Today the account store records only a name, uid, groups, an admin flag and a password hash for each user. There is no way to let an account lapse at a set time. There is also no way to withhold an application privilege from a user, whether everywhere or only from some client addresses. Callers need both. They need to set an expiry time or clear it, and to ask whether an account has expired. They need to grant or deny a named privilege, globally or for one address, and to ask whether a user holds it from a given address. Existing users files must keep loading unchanged, with every user expiring never and holding every privilege.

This header declares the account store. It holds the User and Group records and the functions that read and change users.json and groups.json, reading the files anew on every call. A user row carries only identity, groups, admin and password data. Nothing records when an account ends or what it may do, so the caller-side C API cannot answer "is this account expired" or "may this user use privilege X from this address". The tool also has nothing to list or set.

I add two optional members to the user row, "expire" and "privileges". Their absence keeps today's behaviour, so old files need no migration. I keep them apart from User in a separate UserPolicy read by GetUserPolicy. User is returned by listing and lookup paths that have nothing to do with policy, and a separate struct keeps those callers unchanged. For privileges I store only exceptions: a map from privilege name to a map from address or "*" to a bool. The lookup order is exact address, then "*", then granted by default. An allow-list would break every existing deployment, which is why I don't use one. SetUserPrivilege without an address sets "*" and drops that privilege's single-address rules, so "deny everywhere" really means everywhere. With an address it touches only that entry.

For edge cases, "expire" present means expired from that second on, so IsUserExpired compares with <=. When reading, a non-integer expire is treated as 0, meaning already expired, because someone clearly meant the account to end. A non-bool privilege rule reads as false. Privilege names and addresses must be non-empty, at most 255 bytes, and free of spaces and control characters. Writes go through a ChangeUser helper that holds the change lock, finds the row, mutates it and writes the file back. An unknown user is refused with "no such user". Beyond this header and the store implementation, the C API gains the ability to look up a user by uid together with expiry, to check expiry, to free the result, and to check a privilege. The command-line tool gains expire and priv commands, and its list output includes expire and privileges.

Tests should pin down several things. A file without the new members loads as never expiring and holding everything. Expiry is exact at the boundary second. Setting expiry to never removes the member. An address rule overrides "*". A global set clears address rules. A malformed expire counts as expired and a malformed rule denies. Bad privilege names and addresses are refused.